Many test files check a CalcError's message with their own try/catch blocks. These copies differ. Some fail when nothing is thrown, some do not. Some collapse every outcome into a single string. Failures report badly. I want one consistent way to assert that a call throws CalcError with a given message, so that a missing throw always fails with a clear report.

Today the date-from-text test calls DateFromText("  abc ") inside a try block. It calls FAIL() if the call returns, and otherwise compares error.what() to "\"abc\" is not a date." with EXPECT_STREQ. Other suites repeat the same pattern with small differences. The FormatValue "Fixed" check has no failure path at all when nothing throws. The NumberFromText test folds a missing throw into the text "no error", and its long-input check only asserts that the message is under 100 characters. I plan to add a shared helper header that returns a testing assertion result, ThrowsCalcError(callable, message), with a "containing" variant for the solver-field checks. Each site then becomes a single EXPECT_TRUE that can take extra context through streaming.

I choose a callable plus an assertion result over a macro so that callers can wrap an expression or a statement, and can append context such as the case name or value with <<. I will probably also accept callables that return a value, so returning DateFromText's result is fine. In this file I include the new header and add a using declaration for testing::ThrowsCalcError. The test still pins down the exact message for text that has padding: it must name the trimmed "abc". The helper itself needs to report three cases: no throw, the wrong message, and the wrong exception type.